The hot-key assignment tests carry far more scaffolding than the behaviour they check. Each caption case needs a named struct, a hand-written printer, a fixture class and a separate instantiation block with a naming lambda, so adding or reading a case means touching several places. Case names also have to be squeezed into identifier-style CamelCase. I want the same twelve cases, with the same inputs and expected results, kept as one short readable table. A failing case should still say plainly which one failed, and the style should match the other test files being tidied the same way.

Right now the file defines THotKeyCase with a Name, the Captions and the Expected strings, plus a friend PrintTo so gtest prints the row by name. It also has a HotKeysTest fixture deriving from TestWithParam and one TEST_P that joins AssignHotKeys(ToStringList(row.Captions)) with '|' and compares it to the joined Expected list. An INSTANTIATE_TEST_SUITE_P lists the twelve rows and supplies a name generator returning info.param.Name. The printer is the only reason the file includes <ostream>.

None of that machinery does much here. The parameterised form exists so that each case becomes its own named test. But the check is a single EXPECT_EQ, and the rows need no setup or teardown. The cost is a type at namespace scope, a fixture class, and names restricted to characters gtest accepts in parameter names, which is why they read like "WordStartTakenFallsBackToLetters". I plan to replace all of it with one plain TEST. It will hold a local const array of an unnamed struct carrying Name, Captions and Expected, and loop over the rows with the same comparison, streaming row.Name into the failure message. Names can then be ordinary phrases with spaces and commas. The row type stays local to the test, so it needs no printer, and <ostream> can go. <vector> stays because the rows and ToStringList still use std::vector<const char*>.

I considered keeping TEST_P and only trimming it, for example by dropping PrintTo, but that still needs the fixture and instantiation. I also considered SCOPED_TRACE, which the other tables being converted use because they run several expectations per row. With a single expectation per row, appending << row.Name to that one EXPECT_EQ labels the failure just as well with less noise. EXPECT rather than ASSERT matters here. A failing row must not stop the loop, so one run still reports every broken caption set, much as the separate parameterised tests did.

The trade-off is that the suite drops from twelve test entries to one. Individual cases can no longer be picked with a gtest filter, and the test listing shows one name. For a table this small and cheap that is acceptable. Every case still runs on each pass, and its label appears on failure.

The row data must stay exactly as it is. That includes the \u escapes for Ö, ö, ä, ü inside narrow string literals, which only work if ToStringList probably decodes them as UTF-8. The ampersand cases need care: "&&Info" becoming "&&&Info", "a&&&b" becoming "&a&&b", and a lone "&" becoming empty while "x&" becomes "&x". So does the case-insensitive uniqueness row, where "A" gets no marker after "a". Aggregate initialisation of a const array of an unnamed struct with std::vector members works as it is, so the initialisers can keep their current shape.

The other converted test files follow the same pattern, each dropping its parameter types. I keep this file consistent with them. The test should still pin down every row's full joined output: which letter gets the marker, that existing markers are replaced, that doubled ampersands survive as literals, that umlauts are never chosen, and that captions with no candidate come back unchanged. The failure message should name the row.